Every start of the program, command line and window alike, currently pays for FFmpeg. The container reader is linked directly against libavformat, which drags in about a hundred further libraries, OpenMP among them, even though most runs never open a film container. Those libraries should load only when a container is actually opened. The program should also run without FFmpeg installed. When it is missing and the user points it at a film file such as an .mkv or .m2ts, the program should say plainly which package to install, rather than quietly treating the file as something else.

Today the container code calls FFmpeg directly in many places: av_strerror, av_log_set_callback, avformat_alloc_context, the av_dict_* calls, avformat_open_input and close, avio_size, the packet alloc, free and unref calls, av_rescale_q, avcodec_get_name, av_get_media_type_string, avcodec_descriptor_get and av_read_frame. Because these are direct calls, the dynamic linker has to resolve libavformat and everything it depends on at process start. That is the cost. Nothing in the program needs FFmpeg until a Demuxer is built.

My plan is to stop linking against FFmpeg and open it at runtime with dlopen, inside a function-local static so it happens once and only on first use. I will bind each function with dlsym into a struct of pointers, typing each member as decltype(&::av_xxx) so that a signature can never drift from the headers. I considered writing a wrapper function for each call, but that only adds boilerplate. A table of pointers keeps each call site a mechanical rewrite to libAv().name(...). The headers stay included. The code still reads AVFormatContext, AVPacket and AVStream fields directly, so the library that loads must have the same major version these structures come from. For that reason I build the soname from LIBAVFORMAT_VERSION_MAJOR with a stringify macro, not a bare "libavformat.so", which could pick up an incompatible ABI. I resolve every symbol through the libavformat handle. dlsym on a handle also searches the libraries that handle loaded, so the libavcodec and libavutil functions are found without opening them separately. I use RTLD_LOCAL so FFmpeg's symbols stay out of the global namespace.

Failure is recorded instead of crashing. A problem string explains either that the library is missing, naming the libavformat<major> package, or that the installed one lacks needed functions. The Demuxer constructor checks this first and throws PlatformError carrying the message. That matters because nothing may dereference a null pointer, and avErrorText, Packet and tag are only reached once a Demuxer exists. One thing I still need to check is whether anything else in the project calls FFmpeg outside a Demuxer.

isContainer needs care. It catches PlatformError and returns false, which would hide the missing library and let a film be handled as an ordinary file. So when the library problem is set, I look at the extension, lowercased through unsigned char for tolower. If it is one of mkv, mka, mks, m2ts, mts, ts, mp4, m4v, vob or mpg, I rethrow with the install message. Any other file still gets false. A file with no dot, or any file when FFmpeg is present but fails to open, behaves as before.

Outside this file, the build has to drop the link to the FFmpeg libraries but keep their include paths, and link libdl where the platform needs it. This needs checking in the build files. The package metadata probably needs libavformat<major> as a recommends or suggests entry rather than a hard dependency.

For tests, I would pin down that with FFmpeg present, listTracks and copyPgsTrack give the same results as before. I would also pin down that ldd or the start-up trace no longer lists libavformat. Without the library, or with a stubbed failing dlopen, isContainer on "x.MKV" should throw the install message, isContainer on "notes.txt" should return false, and building a Demuxer should throw PlatformError rather than crash.